The serial port interface is awkward to use. A single call both opens and closes the port depending on a boolean argument, and an accessor with a verb-like name, Open(), only reports state. Timer triggers work the same way, with one call that takes an activate flag. Events arrive as a bag of untyped fields whose meaning depends on a kind code. Callers misread these calls easily. I want opening, closing, querying the state, arming and disarming to be separate, clearly named operations, and events to carry typed payloads. The tests for every port implementation, including the RFC 2217 one, need to follow the new surface.

Today ComPort exposes SetOpen(bool) to open or close and Open() const to ask whether the port is open. Timers are driven by SetTimerTrigger(handle, ticks, activate), with Arm as a thin wrapper. At a call site, port->Open() reads as an action, but it is only a query. The RFC 2217 tests show the trap: after an expected failure they assert !port->SetOpen(true) and then !port->Open(). That is two different functions under near-identical names. A reader cannot tell which line tries to connect and which one checks the result.

The interface is being reshaped. Open() becomes the action and returns false with ErrorText() set on failure. Close() becomes a void action that drops the triggers and whatever was received. IsOpen() const becomes the query. Arm and Disarm replace the flagged setter. PortEvent becomes a std::variant of port_event::DataAvailable and port_event::TimerExpired, which removes the kind/handle/data triple. GetChar goes away and Read becomes pure virtual. I prefer a hard rename over keeping SetOpen as a deprecated shim. Leaving the old Open() const in place alongside an Open() action is legal but no help: the two differ only in constness, so the compiler would pick one by the object's qualification. That is exactly the confusion this work is meant to remove.

In this test file the work is mostly mechanical, but each call has to be translated by meaning, not by spelling. Every SetOpen(true) becomes Open(). Every old Open() used as an assertion on state becomes IsOpen(). In openingFailsWithAReason the pair of assertions becomes !Open() followed by !IsOpen(), which keeps the same two checks. SetTimerTrigger(t, 18, true) becomes Arm(t, 18). Close is probably not exercised here, and the disconnect tests rely on the port closing itself after the server drops the client or ser2net stops. Those assertions become !IsOpen(). The reopen at the end of the drop-client test becomes Open(), and it still depends on ErrorText() being meaningful for the failure message.

Other files move with this. LinePort splits its SetOpen implementation into Open and Close. Its Arm and Disarm forward to triggers_, and the old CloseNow helper is folded away. The Qt port tests replace SetOpen(false) with Close(). Their event checks unpack DataAvailable with std::get_if, and the GetChar-returns-zero probe becomes a Read into a small buffer that returns zero. The RFC 2217 port implementation needs the same overrides, and I still need to confirm that it implements Read itself now that the default is gone. Any other callers of SetOpen, GetChar or the event constants also need a look.

The tests should pin down the behaviour the rename must not disturb. Line settings made before Open() must reach the server as the matching commands. Bytes must survive both ways, including 0xff bytes that need escaping on the wire. A dropped connection must produce exactly one error naming the COM number, leave IsOpen() false, and stay quiet afterwards. Opening again must succeed once the server is back. A failed Open() must leave IsOpen() false, with an ErrorText that names the port and gives the reason.